`velpic move --to OWNER/REPO` can only move pictures to another repository on the same hosting service, using the current context's token. Users who want to leave one service for another, such as Gitee for GitHub or Gitea, have no way to do it. The move should accept a target on any supported service, written as `--to [SERVICE:]OWNER/REPO`, and use that service's own settings and token.

Today a MoveRequest carries only to_owner and to_repo as bare strings. move_pictures takes everything else, including service, token and presumably branch, from the UploadContext it is given, so the target is always on the source's service. To reach another service the request has to carry a whole target. I am replacing the two strings with a RepositoryProfile named to, so the service, token and address settings travel with it. The CLI builds that profile from the settings of the named service. A branch or address prefix stored for a different repository must not carry over to the target.

In this test file the fixture's SetUp and the loop in the refused-path test set to_owner and to_repo. Both now start from the upload context (request.to = context) and then set the owner and repo. That keeps the test service and token the test already uses and avoids building a profile by hand. The loop also resets request.to on every pass, though each pass sets both owner and repo anyway, so earlier bad names could not leak into the next case. The crash test and the helper program need the same edit. I am also moving the temp_dir include so the includes stay sorted. The tests should still show that bad owner or repo names are refused before any request goes out, and that moves complete against the test service.